When the Data directory is read-only, the diagnosis window's data reading fails. It only reads the day's choice file to compute the daily totals and writes nothing, so it should work on a read-only Data directory. It must also leave the composition window's table as it found it.

Right now TFdiagnost::litDonnees takes the composition window's Tchoix table and records whether it was already open. If it wasn't, it opens it, runs CalculTotaux and closes it again, including on the exception path. That open is a normal one, not read-only. That is probably why a read-only Data directory makes this reading fail, even though computing the totals never writes.

I don't want to change how Tchoix itself opens, because it belongs to the composition window, which does write. So I'll split on isOpen(). If the window's handle is already open, I use it as it is. If not, I build a separate Table from choiceSchema() with the same directory and file name, mark it read-only, open it and compute the totals from it. This Table is local, so it goes away when the function returns, and I no longer need the close-on-throw bookkeeping. I still need to check that Table's destructor closes the file.

A test should run the reading against a read-only Data directory with Tchoix closed and check that the totals come out right. A second test should confirm that Tchoix is still closed afterwards in that case, and is used untouched when it is already open.